When the serial port fails, the failure reaches the rest of the program only as plain text. Every failure that happens after the port is open is labelled a generic I/O error, even when the system reason says the device is gone or busy. So the dialog, the command-line `program` command and the port probe cannot tell failures apart except by comparing message strings. The command-line probe also words missing, busy or forbidden devices its own way. Port failures should carry their kind as well as the system's reason, and the window and the command line should classify and word them the same way.

Right now this file keeps its own `systemText` and `systemError` helpers. `systemError` maps ENOENT, ENODEV and ENXIO to NotFound, EACCES and EPERM to PermissionDenied, EBUSY to Busy, and everything else to Io. Only `openFailure` uses that mapping. Once the port is open, `fail` takes a `std::string`, always wraps it as `Error{ErrorCode::Io, reason}`, and emits `portFailed` with a QString. `driverQueue` and `onErrorOccurred` pass `systemText(...)` or Qt's error string, so the errno they captured is reduced to words before anyone can classify it. Receivers get text only. That is why the other code compares strings or rebuilds the classification itself.

I'll move the errno mapping into a shared `core::systemError`, so that other code, such as the CLI probe, can use the same mapping. Then `fail` will take an `Error` and store it unchanged, and `portFailed` will carry that `Error` instead of a QString. I could keep the string signal and re-derive the code at each receiver, but that means parsing message text, and that is the fragility I want to remove. In `driverQueue` I'll pass `core::systemError(hungUp(...) ? EIO : error)`, so a hang-up still reads "Input/output error" with code Io. Other errno values will now keep their real category. In `onErrorOccurred` a hang-up still becomes EIO. Otherwise Qt's `errorString()` is kept, explicitly labelled Io, because there is no errno there to classify.

Some behaviour must not change. `errno` is still read into `error` before `hungUp` runs, so that call cannot overwrite it. `fail` still reports only the first failure and still closes the port, so a vanished device is reported once. Changing the signal's type means every `connect` has to change: the application's wiring, the serial control tests and the link tests. The dialog's `portClosedByFailure` and `lastPortError` will probably need to take and return an optional `Error`. If any of these connections is queued, `core::Error` would have to be a registered metatype. I'll check how each one connects. The CLI can then probe through the serial control and test `lastPortError()` for presence instead of emptiness.

Tests should compare whole errors rather than text. A missing port gives `{NotFound, "No such file or directory"}`. A port held by another program gives `{Busy, "Device or resource busy"}`. A device vanishing mid-exchange or after noise gives `{Io, "Input/output error"}`. Each case reports one failure, and after a replug there is no last error.